Several test sources for the labels feature have lines wider than the project's formatting limit. They were laid out for a wider column, so the formatting check flags them and they are awkward to read side by side or in review. Bring these files into line with the project's current formatting rules so the check passes and the code reads consistently with the rest of the tree. This is layout only: every test must keep its exact logic, expected strings, data and comments, and nothing about what is tested may change.

The labels window test fixture and its test cases have a number of lines that run well past the narrower limit. They include the inline `preview` override that reports "no preview asked", the `addRow` and `addBill` calls that seed the NOZIP consignee and the B1 bill, and the tuple returned from the path-reading helper. There is also the `writeSetting` call for `kDymoLabelFile` with its trailing comment, and two `EXPECT_EQ` checks on `writer->requests`. The sibling test files for pallet labels, the label data fixture and the label file parser have the same problem. These lines were probably all written when a wider column was allowed.

I want the formatter to own this rather than re-wrap lines by hand. The configured tool knows the limit and the break rules, and hand-wrapping would only drift from what the format check expects. So I run it over the affected files and then read each result to confirm it changed whitespace and nothing else. I choose not to rename things or split helpers to shorten lines, because that would turn a layout cleanup into a behavioural change that needs its own review.

Some spots need a careful look. The `EXPECT_EQ` calls wrap their `QStringList` literal in parentheses so the commas do not split the macro arguments. Those parentheses have to survive the re-wrap, or the tests stop compiling. The expected strings contain embedded `\r\n` sequences and trailing spaces, such as "Joliet, IL 60431 " and "Peoria, IL 61602 \r\nUSA". The formatter must not touch those literals. It can only move whole elements onto new lines. One element stays close to the limit because a string literal cannot be broken without changing its meaning, and I accept the formatter's choice there.

The trailing comment "no separator at the end" has to stay with the `kDymoLabelFile` setting it explains. After wrapping it sits after the third argument, which is still fine. In the label file test, the multi-line byte-array literal for the expanding-entities case and the "no outline" case should keep their adjacent-literal concatenation exactly. Only the indentation moves. The concatenated bytes must stay identical, or the parser tests would be checking different input.

Nothing outside these test files should need editing. The production code and the label writer factory wiring are untouched. The format check in the build should now pass for these files. Other files in the tree may still be over the limit and probably deserve the same pass, but I keep this change to the label-related tests so it stays easy to review.

No new test is called for, since behaviour does not change. The proof is that the existing suites still compile and pass, including LabelsWindowTest, PalletLabelsTest and LabelFileTest. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter again in check mode over these files should report nothing left to change, which confirms the layout is stable and will not churn on the next run.